The evaluation gives back a single number and nothing else. When a score looks wrong, or when weights are being tuned, there is no way to see which terms produced it, how each colour contributed to each term in the opening and in the endgame, or whether a lazy or special-case exit cut the evaluation short. Callers should be able to ask for a full per-term, per-colour breakdown of one evaluation, including the exit taken, the phase and the blending. The score must stay exactly the same, and the normal search path must not get slower when no breakdown is asked for.

Today `Evaluate` looks up the material entry, adds the pawn-hash entry to `ctx.opening`/`ctx.endgame`, sets check and pin data, and then may leave early: known draws return 0, single-rook endings return `RookEndingScore` plus the entry value, and positions with many pieces leave lazily when the blended score falls outside `lazyHigh`/`lazyLow`. Otherwise `SecondStage` adds its terms into the same two White-view sums, blends them by phase and adds the material correction. Many steps fold both colours together before adding. `AddWeakPawnsNearKing` tests both kings in one call, `AddPieceActivity` runs both colours internally, `AddFixedPatterns` nets trapped bishops and blocked rooks into one number, the pawn entry stores only White minus Black, and the position keeps only the material and piece-square difference.

So a colour's share of a term is never stored anywhere. My plan is to snapshot the running sums and, after each term for one colour, credit the change (times `Sign[c]`, so each share is in that colour's own view) to that term and colour. For this to work, every term must run per colour. `KingSafety` and `AddPassedPawns` already do. I split `AddWeakPawnsNearKing` by colour, and `AddPieceActivity` now takes a colour, with its loop moving to the caller. Terms that cannot be taken as a difference get their own handling. Material and piece squares are recounted from the pieces. Pawn structure is rescored per colour through the new `ScoreColourPawns`, and its passed set is thrown away. `AddFixedPatterns` gains an optional shares array. Threats are linear in the counts, so each colour's share is its threat popcount times `ATTACKED_PAWN_BONUS`, plus its non-pawn threats times `ATTACKED_PIECE_BONUS`. I still need to check that this matches exactly what `AddThreatBalance` adds. The pawn race yields one result, so I credit the whole change to the colour that wins it, following the rule that White wins when its lead, counting the side to move, reaches 3. That rule needs checking against `AddPawnRace`. The opposite-bishops adjustment is not a colour term, so it goes into a separate scaling field.

A runtime `if (breakdown)` at each mark would put branches into the hottest function. A separate debugging evaluator would slowly drift away from the real one. Instead I make `SecondStage` and the body of `Evaluate` templates on a `Trace` bool and use `if constexpr`, so the untraced build compiles to the same work as before. The public `Evaluate` picks the instantiation by whether `breakdown` is null. Now that `SecondStage` exists twice, I mark `AddPawnHits` and `AddThreatBalance` always_inline, probably so they still inline into the untraced copy.

Edge cases come from the exits. On a known draw, a rook ending or a lazy exit, `SecondStage` never runs. The breakdown then records the exit kind plus the rook-ending score and correction, or the blended quick score, and the second-stage terms keep their `computed` flag at zero. The breakdown is cleared only after the pawn probe, and the tracer's snapshot starts from the sums at that point, so the first mark does not count the first-stage values again. In all paths `ply->eval` and `ply->lazy` must be set just as before. The traced path adds `score` and `whiteScore`.

Beyond this file, the pawn code must expose `ScoreColourPawns` with per-colour output. The pattern code must take the shares pointer, defaulting to null. The pieces code must drop its internal two-colour wrapper. The `Evaluate` declaration gains the breakdown parameter, so existing callers need a look.

Tests should check the following. A traced evaluation returns the same score and leaves the same `ply` state as an untraced one. For each phase, the sum over computed terms of White's share minus Black's share, plus scaling, equals the breakdown's opening and endgame. Material and pawn-structure shares also agree with the pawn entry and the position's difference. Mirrored positions give swapped shares. Each exit kind is reported correctly, and a position with a decided pawn race gives the race to the right colour.